When a list of rows is checked against the holding folders' journals, each row opens its holding folder and reads that folder's journal on its own, even when many rows sit in the same holding folder. A large list that points into a few holding folders therefore reads the same journals again and again, which makes the check slow. Each holding folder's journal should be read once per check. The verdicts, the report text, and the quiet skipping of holding folders that are not the user's own must all stay as they are.

Today RowsAgainstJournals goes through the rows one by one. For each row it finds the existing holding entry and splits it at the last slash. It calls OpenHoldingForUnhide on the folder part, then calls CheckEntryOrigin, which does journal::FindLineAt on the folder's fd to look up that single entry name. A RuntimeError is caught and the row is skipped, because a holding folder that isn't the user's own moves nothing. The cost is one open and one journal lookup per row. Rows that share a holding folder repeat the same work, and FindLineAt probably scans the journal each time, so the total grows like rows times journal size.

My plan is to keep a std::map from holding folder path to an optional full set of journal lines. I fill it with try_emplace the first time a folder is seen: open the folder, then read all its lines with journal::ReadLinesAt. If the open returns nothing or throws, the map entry stays as nullopt, so later rows in that folder skip straight away and the throwing open isn't tried again. After that each row is just a lookup by entry name in the cached lines. I could have memoised only the open and kept calling CheckEntryOrigin, but that still scans the journal once per row, which is the real cost. I want the verdict logic kept in one place, so I move the body of CheckEntryOrigin into a file-local VerdictOf that takes an optional line. CheckEntryOrigin keeps its signature and calls it with FindLineAt's result. RowsAgainstJournals calls it with the cached line, or nullopt when the name is absent, which gives the same empty verdict as before. I still need to check that ReadLinesAt gives the same line as FindLineAt for a name when the journal holds duplicates, for example first match versus last match. I also need to check that the FullLines key type really matches QString entry names.

Edge cases to keep: a folder that throws is skipped like before, but now for all its rows at once. A folder that opens but has no line for an entry gives a default verdict, and I expect MayMove to be true for that, as it is now. The report string and its translation context stay exactly the same. The order of found still follows the order of the rows, since the map only caches and the loop still runs over rows.

For tests I want several rows under one holding folder, some that agree with the journal and some that don't, and the output should match what the per-row path produced. I also want a folder that isn't the user's own, whose rows must be skipped quietly, mixed with good folders. An entry missing from the journal must not be reported. And ideally a check that each folder's journal is read only once.